Several of our button widgets (the brand checkbox, link button, switch, brand button, and the safety, card and crumb buttons) each carry their own copy of the same code that makes Return and Enter press the button as Space does. The copies have already drifted in form. I want this behaviour defined once and shared, so every button acts the same and a future fix lands everywhere at once.

Today BrandCheckBox overrides keyPressEvent and keyReleaseEvent. When isReturnKey matches, each override builds a Space event with asSpaceKey, passes it to QCheckBox's handler, and copies the accepted state back onto the original event. Any other key goes straight to the base class. The same pair of overrides is repeated almost word for word in LinkButton, BrandSwitch, BrandButton, SafetyButton, CardButton and CrumbButton. Besides their form, only the base class differs: QCheckBox, QPushButton or QAbstractButton. A shared QAbstractButton subclass can't cover all of them, because QCheckBox and QPushButton have their own key handling that must remain the base. So I'll write a class template, ReturnPressable<Button>, next to isReturnKey and asSpaceKey. It derives from Button, inherits Button's constructors, and holds the two overrides once.

BrandCheckBox then derives from ReturnPressable<QCheckBox> and forwards text and parent to it. Its own overrides go. Their declarations in the header probably need to go too, along with any header include the template now needs. The other widgets change the same way. CardButton's enterEvent still calls QAbstractButton directly, which is fine because that class is still an ancestor. A test should check four things for each widget. Return and Enter set isDown on press. The button clicks on release. A checkable widget toggles. Other keys, such as Space, still reach the base handler unchanged.